The C++ sources do not follow one formatting style. Constructor initializer lists sit on the signature line in some places and are broken out in others. Brace-initialized tables pack several entries on one line. Trailing comments are padded with extra spaces to line up, and chained ternaries are hand-aligned in different ways. This makes reviews noisy, because reformatting shows up next to real changes.

I want the preview window and the other dialog and widget sources formatted the way the project's formatter produces. After this, running the formatter should leave them untouched. Behaviour must not change.

Right now the preview window source mixes styles. The constructor for PreviewWindow puts the BaseDialog(parent) initializer on the same line as the signature. The kStepItems table puts several StepItem entries on each line, padded into columns. The coloured-label entries table in buildControls does the same. In printerGlyph the "paper", "body" and "printed sheet" comments are padded with extra spaces so they line up. The chained ternary in applySizeMode that picks the tool button for each SizeMode is indented by hand. None of this matches what the formatter produces, so every time someone edits these files and runs the formatter, unrelated lines change.

I want to fix this in one pass across the sources by accepting the formatter's output exactly. Hand-tuning each case would just drift again. The formatter's output for these cases is as follows:
- The colon of a constructor initializer list goes on its own line, and each further member initializer starts a line with a leading comma.
- Each table entry gets its own line.
- A trailing comment is separated by a single space unless it sits in a group of adjacent trailing comments, which get aligned together.
- A nested ternary is laid out with its conditions and results in aligned columns.

That last result looks odd, but I keep whatever the tool emits rather than rewriting the expression. If I restructured the ternary into a switch, that would be a code change and would not belong in a pure formatting pass.

The same treatment applies elsewhere in the project. That covers the other BaseDialog subclasses, NumberEdit, LiveNumberEdit, the paint canvas and window, DropMatrixView, StripImage, GraphicEditorFrame, ServiceDialog and WrappingField. The preview view tests also have case tables and trailing comments that need the same layout. There is one edge case to watch. In the tests the trailing comments on adjacent case rows stay aligned as a group, but now with a single space after the longest line instead of two. Those comments record the rounding expectations, such as 262.08 rounding up to 263, so their text must stay exactly as it is.

Nothing here changes tokens, only whitespace and line breaks. The existing tests, such as the PreviewView SizeModes and Raster cases, should therefore pass unchanged, and no new test is needed. What I should check is that a formatter check run over the tree reports no differences afterwards. I should also confirm that the build produces the same behaviour, for example that applySizeMode still maps FitWidth, FitHeight, Percent100 and the fallback to the same buttons.